In the viewer's dialogs and pages, and in the report plug-in's, Enter does not reliably do what the default button does. Where a dialog holds a typed edit, whose inner field and spin button carry the same identifiers as OK and Cancel, Enter can go to the wrong place or do nothing. When such an edit is disabled and comes before OK, as with the printer's minimal margins on the report options, Enter does nothing at all. Enter from any field should act as the default button, a focused push button should be pressed, and Escape should always cancel. Every dialog should be tested for this.

Today PassClickToOwnParent forwards any BN_CLICKED that the dialog manager sends to the dialog to the sending control's own parent when that parent is a child page or a compound control and the command identifier matches the control's. That rule exists for Enter on a focused push button inside a page. But for Enter elsewhere, the dialog manager finds the default button by searching for the first window with the default's identifier at any depth. A typed edit is built from an RKCC2EditFrame holding an Edit field and a spin button numbered 1 and 2, which are IDOK and IDCANCEL. If that edit comes before OK in the window order, the manager names the edit's field as the sender. The forwarding rule then sends the click to the edit frame, so the dialog never sees its own OK.

So the forwarding must apply only to a real focused push button. The sender has to be the focused window, and WM_GETDLGCODE has to report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any other click with the default's identifier stays the dialog's own. I prefer this to renumbering the typed edit's parts, because those identifiers probably matter inside the control, and the problem is how the framework reads the manager's click.

The disabled case is harder. When the first window with the default's identifier is disabled, the manager does nothing at all, so there is no click to fix. I plan to answer DM_GETDEFID myself. I ask DefDlgProcW for the real default under a thread_local guard so the question doesn't recurse. If the first window with that identifier is not the dialog's own direct item and is disabled, I answer with an identifier that no window has, kEnterDefaultId. That command then comes back as WM_COMMAND, and I turn it into the default's click, sending nothing while the default itself is disabled. Enabled or direct cases keep the system's answer unchanged.

The proof has to be broad, because the bug depends on window order and on what each dialog contains. The test goes through every dialog: about, information, calendars, calendar, date selector, filter, filters, freeze, holidays, setting, schedule format, sort, time bar, the three option dialogs, the report options with minimal margins set, view settings and reports. It loads the report plug-in on the sample project. To share that setup I move plug-in loading into LoadReportPlugin and FreeReportPlugin on the project fixture, and the report option pages' fixture uses them too. First the test surveys each page's focusable fields: visible, enabled, not static, not a page or header, and not an unchecked radio button. Each typed edit also gets a second entry reached by pressing its spin button. Then the test reopens the dialog for every field and both keys. It focuses the field, sends the key and records whether the dialog ended, the result, and whether a focused button's click reached its parent.

The expectations differ by case. Escape always ends with IDCANCEL. Enter on a push button must press it, and a button that opens a menu, such as the report period's, gets an Escape posted first. Calendars and filters have no default button: there Enter must not end the dialog and must open exactly one dialog, as the list's double click does, so the Answer hook cancels dialogs opened during the key. Elsewhere Enter ends with that dialog's default result, which is IDCANCEL for information, calendar and holidays.

Some cases need care. Later pages reuse the dialog's own windows, so after the first page only the page's own fields count. A field that no longer matches the survey gets no key, and its expectations fail. At the end, the test checks that every kind was actually exercised: edit, typed edit, spin, combo, check box, radio button, push button and list.